The summary at the end of the detailed payroll sheet doesn't add up. Its earnings lines don't sum to "KAZANÇLAR TOPLAMI", and its deduction lines don't sum to "KESİNTİLER TOPLAMI". The deductions list both the computed and the deducted income and stamp tax. Asgari Geçim İndirimi sits among the earnings even though the gross doesn't include it. Each column should add up exactly to its total. Anything the totals don't hold should be printed after them and marked as outside the totals, so an accountant can check the sheet by hand.

Today `DetailedSheet::summary()` prints sums of the raw stored columns: AYTUT, EGOSTUT and so on, then ARTIS twice, and then one line per active earning kind (KAZn). It ends the earnings column with VIADE. The deductions column lists GELVER next to GELVERK and DAMVER next to DAMVERK, plus AIDAT and one line per active deduction kind (KESn). Below both columns sit GELTOP, KESTOP, MAAS, ACIKKES and NET. None of this is tied to how GELTOP and KESTOP are really made up, so the columns can't be expected to match their totals. The taxes appear twice. VIADE is paid with the net, not in the gross. The raw columns also still carry amounts that a person paid by the day, or on unpaid leave, never received.

The month reader is gaining per-row part amounts: G_ fields for the parts of the gross and K_ fields for the parts of the deductions. It also adds G_FARK and K_FARK for whatever the parts don't explain. The summary report is switching to those parts as well. I'll point kTotalEarnings at the G_ fields. kTotalDeductions will hold only the deducted amounts as K_ fields, which brings it from 20 lines to 17: the two "Hesaplanan" lines and AIDAT go. The ARTIS line stays printed twice, as it is now, and the part sums count it twice too, so the column still balances. I could have computed the balance inside the sheet instead, but that would duplicate rules about daily pay, unpaid leave and partial months that belong in one place. Reading the prepared parts keeps this report and the summary report in agreement.

The constructor therefore sums the G_ and K_ lines, G_KAZ1–10, K_KES1–5, the two FARK fields, and GELVER and DAMVER. Those last two are now the computed taxes, printed outside the totals. I still sum the raw stored columns and KAZn/KESn under their own names. That is because the unit-total rows elsewhere in the sheet probably still print them, and I need to check which bands read which names before dropping any.

On edge cases: an earning kind that is out of use can still carry an amount in a month's rows. So I print an earning kind when it is active or when its G_KAZn total is non-zero. A deduction kind I print whenever its K_KESn total is non-zero, because an active kind with nothing deducted adds nothing to the balance. The "Diğer (kalemlere ayrılamayan)" lines appear only when the remainders are non-zero, so a clean month shows no such line. The captions for kinds come from earningCaption and deductionCaption rather than the heading text. That matters because the reader no longer fills default KAZn/KESn headings.

The tail of the summary gets rebuilt. GELTOP and KESTOP sit on one bold row with a rule under it. The computed taxes go on the left, and VIADE, MAAS, ACIKKES and NET go on the right. The captions of anything outside the totals get the " (toplam dışı)" suffix, and MAAS and NET are bold. A small right-aligned note then states MAAŞ = KAZANÇ − KESİNTİ + AGİ and NET = MAAŞ − EMANET. That adds lines, so I'll tighten the pitch from 3.05 to 2.9 and start the block at 14.5 instead of 16 so the signature blocks still fit.

A test should load a month that includes a daily-paid person, someone on unpaid leave, and an out-of-use kind with an amount. It should check that the printed earnings lines sum to GELTOP and the deduction lines to KESTOP, counting ARTIS twice as printed. It should also check that MAAS equals GELTOP − KESTOP + VIADE, and that GELVER/DAMVER and VIADE no longer appear inside the columns.